The shared data module still depends on widgets. It fills combo boxes, sets fonts on controls, limits input lengths, shows dialogs for back-ups and changing the data folder, and looks up customers. Because of this it cannot be used or tested without the UI. It also has three behaviour problems. Back-ups can land inside the program's own build folder. Saving a listing that someone else has just deleted reports nothing and quietly writes nothing. Back-up failures are handled out of sight of the caller. I want a data layer without widgets, where each of these outcomes is reported to the window that asked.

Today `Tdm` pulls in `QFont`, forward-declares `QComboBox` and `QWidget`, and offers these widget services:
- `FillCityList`, `FillDistrictList` and `FillTownList` take a combo box.
- `ApplyLabelFont`, `ApplyInputFont` and `ApplyFonts` work on fonts and controls.
- `ApplyMaxLength` works on a widget.
- `ChangeDataPath` and `FindCustomerByName` are also on the class.

The implementation file includes the cp949, fonts, seams and window-registry UI headers, along with a long list of widget headers. The fill helper even decides whether to set the edit text or the current index. That is presentation logic living in the data module. I want `Tdm` to return data, and a UI-side helper to put it into controls.

For the pick lists, `Tdm` will return plain `QStringList`s from `DistrictNames` and `TownNames`. The existing combo behaviour (clear, add the items, select the first or leave it empty) moves to UI functions in a separate module. The tests then call those UI functions instead of `env.dm`. I am keeping the list tests as they are, because they already pin down that behaviour: the first item becomes current, an empty result gives count 0 with empty text, and both editable and non-editable combos behave the same.

Fonts follow the same split. The module will expose the stored font fields (name, charset, colour, size, style) as a plain value, and `LoadOfficeInformation` will take that stored form as its fallback instead of a `QFont` and `QColor`. `ApplyMaxLength` moves to the UI side, and `ColumnMaxLength` stays here as the byte table. `bindListing` becomes a file-static function, because nothing outside needs it.

For back-ups, the constructor currently sets `BackupRoot` from `defaultBackupRoot()`, which prefers the program's own folder when it is writable. During development that is the build folder. Instead:
- `BackupRoot` starts empty.
- The first back-up fills it from `defaultBackupRoot(dataFolder)`, which is a "backup" folder beside the data folder, or under the user's data folder if that location cannot be written.
- `BackupData` takes today's date and a copy callback, and returns a result with a Korean message rather than showing anything itself.
- The caller decides whether to inform the user. The main window's exit path and the test helper wrap `seams::shell().copyFolder`.

Injecting the date and the copier lets a test check the weekday folder choice and the failure message without touching the real shell. `LoadDataPath` should return false when the alias is missing and leave `DataPath` unchanged. Changing the data folder moves to the app's data-folder code, which the main window will call, for example when the alias setting cannot be read.

`UpdateListing` currently runs the update and returns nothing, so a listing deleted in the meantime is silently lost. I will return `procQry.rowsAffected() > 0` so the editing window can warn the user. I still need to check whether `rowsAffected` is reliable on our driver when the new values equal the old ones, because some drivers count only rows that actually changed.

While these are being reorganised, the hand-written SQL should go through one dialect helper. The MAX+1 queries currently hard-code `mamul_table.db` and `cust_table.db`, and they should be built from a table and column name. `quoted` and the text binding should share the same cleaning rule. Tests should cover:
- an update of a deleted row returning false;
- the default back-up root never falling inside the application folder;
- the back-up result reporting a failed copy;
- the next-number statements still yielding MAX+1.